The solo game can only play the numbered level files in the game's levels folder. A player who writes levels cannot play them in the real game. That covers testing a level from the editor, playing a collection from My Levels, and launching straight into a file or folder with `--level FILE` or `--level DIR`. The wanted outcome is that the solo game can play a list of the player's own levels in order, in place of the built-in ones. Level counts and wrapping should follow that list, and the built-in levels should return when the player is done.

Today LoadLevel is the only way a level reaches the field. It reads levels/level<number>.txt for level_number and lays it out through ApplyLayout and PlaceBubble. Those always blit the screen background and queue bubble fills. level_CountLevels counts only files on disk. So nothing can hand the game a level that is already in memory, such as one read from the player's own path. A meter that wants to lay a level out without drawing anything also cannot reuse this code.

I'll split the laying out from the reading. A new level_Lay takes a LevelFileData that has already been read and a draw flag. With draw 0, ApplyLayout and PlaceBubble set the grid and the geometry but blit and queue nothing, which is what the level meter needs. Next to it goes a fixed list of own levels: level_own holds up to LEVEL_OWN_MAX entries, level_own_count says how many, and level_PlayOwn, level_AddOwn and level_StopOwn manage it. level_PlayOwn copies at most LEVEL_OWN_MAX and drops the rest. level_AddOwn returns 0 when the list is full. I'm using copies in a static array, not pointers into the caller's data, so the list outlives the editor or file reader that filled it.

While level_own_count is not 0, LoadLevel takes its level from level_own. A number beyond the last one starts again at 1, and level_CountLevels reports the list's size. LayOutSolo has to start at 0 for own levels rather than at menu_start_level - 1, and the command line's --level has to fill the list once the descriptors are secured and broken pipes ignored, before anything else runs. Tests should pin these down: wraparound past the last own level, the LEVEL_OWN_MAX cap, the count switching back after level_StopOwn, and that draw 0 leaves no fills queued but still fills the grid.